Printed and PDF pages can't be clipped to a region. On a PDF page, the device context sits on a graphics context built from a native cairo context, and any clip set on it comes out empty. Page drawing needs to confine itself to an area, such as the drawing part of a page. Separately, the screen-to-page font scaling that only the PDF export had should work for any printed page at its own resolution.

The painter wraps a wxDC and has no clipping of its own. The clip calls now become overrides on the painter interface. The obvious route is dc_.SetClippingRegion, but a wxGCDC made from a native context has no size, so wx intersects the requested region with an empty area and clips everything away. So when dc_.GetGraphicsContext() returns a context, I reset its clip and call Clip on it directly. Otherwise I destroy the old clipping region first, because a plain DC intersects a new region with the previous one. ResetClip follows the same split. It would be worth a test that sets two clips in a row and checks that the second replaces the first, on both kinds of DC.

The font scaling lives in the PDF exporter as PageFontPainter, tied to the kPdfDpi constant. I'm moving it next to WxPainter as PaperPainter, which takes the dpi and keeps dpi/96 as font_scale_. That way a printer path can use it with its own resolution. Rounding uses std::lround instead of adding 0.5 and truncating, which is why I need <cmath>. The exporter then constructs PaperPainter(dc, kPdfDpi). Other printing code probably still needs a look to switch over.